Several source and test files don't match the layout the project's formatter produces. Examples include hand-aligned test tables, one-line switch cases, long calls and lambdas that pass the column limit, and if/else pairs squeezed onto single lines. A formatter check or a contributor running the formatter would therefore churn these files. The wanted outcome is that every affected file already matches formatter output, with no change to behaviour, so later diffs show only real edits.

This test file holds table-driven cases for goQuote and qrBaseName. They are laid out by hand. In the goQuote table, the invalid UTF-8 case joins two adjacent string literals, "\xFF" and "a\xC3", on one line, and the trailing comments are aligned by hand. The qrBaseName table packs its pairs into two rows whose breaks don't match how the formatter fills braced initializer lists up to the column limit. Other files have the same drift: one-line case labels in goQuote's switch, over-long emplace_back and writeJSON calls, a long capture list in a lambda, and a headers initializer list.

I want output the formatter itself produces, not hand-picked breaks, so that running it again changes nothing. For the adjacent literals, the formatter puts each on its own line and moves the expected value to a third line. That looks odd but is stable. Keeping the two literals apart and not merging them into one escape sequence matters. A hex escape followed directly by 'a' would be read as part of the escape, so the split has to stay. In the qrBaseName rows, the formatter realigns the entries into columns and moves {"", "qr"} up to the first row.

Nothing should change meaning. The case strings, expected values and comments stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: goQuote and qrBaseName must pass unchanged. It also helps to run the formatter again to confirm it leaves the files alone.